The sample-processing chain spends too much time per sample. Every integer result from the dynamic amplifier, the 3D stage and the equaliser goes through several rounds of clamping and branching before it is stored. Samples near full scale make those branches hard to predict. The equaliser's per-block spectrum multiply also runs one complex value at a time. I want these hot paths faster without changing a single output bit. That covers rounding half to even, saturation at each format's limits, NaN treated as silence, and the symmetric 32-bit limit.

Today every integer write takes a long route. A double is first clamped to ±2^40 with NaN mapped to zero, then passed through std::nearbyint or truncated to int64_t. T::Write then narrows it with Clip32To and clips it again with Clip8Bit, Clip16Bit or Clip24Bit, or clips it once with Clip32Bit. That is several compares per sample, and near full scale their outcomes flip unpredictably. The 2^40 limit exists only so a 32-bit result can still be scaled by 32768 without overflowing int64_t. The clip helpers live out of line in another translation unit, so the per-sample loops cannot inline them. Making them inline in the header fixes that part.

My plan is to saturate the double straight into the target range and then round or truncate into an int32_t. Because every bound is an integer, clamping before rounding gives the same integer as rounding and then clipping. The ranges are [-128, 127] for the 8-bit case (read as value minus 128), [-32768, 32767], the 24-bit pair, and a symmetric ±2147483647 that matches Clip32Bit. With SSE2 the clamp can be branch-free. A cmpord mask ANDed with the value turns NaN into +0, and max_sd and min_sd against the bounds then handle ±infinity as well. Conversion uses _mm_cvtsd_si32, which follows MXCSR and therefore rounds half to even by default, the same mode nearbyint assumes. Without SSE2 I keep a plain compare chain and nearbyint. The old T::Write stays for 64-bit arithmetic results. A raw Store that takes an already-valid int32_t sits beside it. I keep the clamp and round helpers apart rather than folding one into the other, because truncation (dynamic amplify) and rounding (3D, EQ) share the clamp but not the conversion.

The 32-bit stages that work at 16-bit scale need care: 3D on 32-bit data and the EQ write. Today they do Round(x) times 32768, then Clip32Bit. I clamp x to ±65536 first. 65536 × 32768 is already 2^31, beyond INT32_MAX, so everything from there on saturates identically. The clamp also keeps RoundToInt inside its domain of |x| below 2^31. The product goes through int64_t and Clip32Bit, so -65536 yields -2147483647 just as before. HoldLength is not per-sample, so I keep nearbyint there. I clamp it at ±2^62 instead, which keeps the int64_t cast defined. The peak level for float input now saturates at INT32_MAX rather than reaching up to 2^40. I still need to check that the gain derived from the peak comes out the same for every peak beyond that.

For the spectrum product I process two complex values per SSE register. I duplicate hr, duplicate hi with a sign flip on the real lane, and swap the real and imaginary parts of x. The lanes then compute xr·hr + xi·(−hi) and xi·hr + xr·hi. Negation is exact and addition commutes, so this matches the scalar formula bit for bit. That holds only if the compiler does not contract the scalar tail into FMA, which I should confirm in the build flags. The loads are aligned, so I need to verify that both the work FFT buffer and the kernel spectrum are 16-byte aligned. Even k keeps every offset a multiple of 16 bytes. The scalar loop handles an odd count.

The FFT side changes separately: a paired size-2 butterfly for Forward8 and Inverse8, and noinline sub-transforms to avoid register spills. Those need their own output comparison.

Tests should compare old and new conversions bit for bit. Inputs should include half-way values (0.5, 1.5, −2.5), points just inside and just past each format's bounds, ±65535.5 and ±65536 on the 16-bit-scale path, NaN, ±infinity, −0.0 and huge magnitudes. They should cover unsigned 8-bit output for NaN (128) and both the SSE and scalar spectrum products with odd counts.